The place-visit test for the first-visit hint resets the overlay blind by hand with ResetClear() after each case. That hides whether the dimming ever clears on its own once the hint is dismissed. The test should instead close the note through the finisher the place registers, let the overlay fade out by itself, and confirm it ends fully clear. That way a stuck dimming would show up as a failure.

Right now the test captures nothing from setOnFinished except a count. For each place type with a hint text, it checks that the key was shown, that exactly one finisher was set, and that g_pOverlayBlind->m_alpha sits at 0.5. It then calls place->OnLeave() and wipes the overlay with ResetClear() so the next case starts clean. That reset is a shortcut. It assumes the dimming would go away without ever proving it does. Other tests in the project are dropping ResetClear() in favour of running the curtain to idle, and I want this one to follow the same pattern.

I'll store the function pointer passed to setOnFinished next to the counter. Where a hint was shown, I'll assert the pointer is non-null and call it, as the note closing would. Then I'll step g_pOverlayBlind->Update(0.02f) while m_active is set, capped at 100 iterations so a stuck overlay can't hang the test, and assert m_alpha is exactly 0. With that in place the ResetClear() after OnLeave() can go. Cases without a key never dim, so they need no draining. The later revisit check, which expects nothing to be shown, then also runs on an overlay that reached clear by its own path.